When switching the data store's API mode is refused while opening a top block, the open fails without reporting anything. Rollback now depends on this open to load the restored block, so a refused open should report why the block could not be read.

Right now openTopBlock reports a closed-store error before its SetAPIMode(1) call. But when SetAPIMode(1) itself returns false, it just returns false, and nothing reaches m_owner. That silence is becoming a real gap. doRollbackBlock is about to load the restored block through openTopBlock and call fail(nullptr) when that load fails. The nullptr means "the step already reported itself", so the rollback would abandon its transaction and the user would get no message at all. Project-level rollBack also treats a false return as already reported and adds no error of its own.

The simplest fix is a report at the point of refusal. It follows the same path as the existing closed-store error: a CNOLDataLayerError with code 324, MSG_CANNOT_READ_OBJECTS_FROM_SNAPSHOT, LBL_BLOCK and the SrcUIDPath(), at SEVERITY_ERROR. Nothing has been read yet, so there is nothing to undo. I am putting the report in openTopBlock rather than in each caller so every caller gets it. A test should force SetAPIMode to fail and check two things: openTopBlock reports exactly one error, and a rollback that goes through it surfaces that error and not silence.